Acting on a large selection at once (archive, move, trash, delete for good, archive then undo, flag, pin, label, mark read) gets slower as the mailbox grows. Each message in the selection pays separately for keeping the message list, the id order and the inbox tabs current. Some changes also throw the carried-over list away altogether, for example when a message has copies in other folders or when tabs move while the list is not a tab view, so the list is rebuilt. Bulk actions should cost roughly one pass over the list, not one per message. The result must still match a full rebuild exactly.

Right now `changeMessage` keeps its caches in step one message at a time, and each step costs time linear in the mailbox. `m_orderIDs` gets a `lower_bound` followed by an insert or erase in a sorted list, and that shifts the tail on every change. `carryRowOver` finds the row with a linear `find_if`, erases it and inserts the new one, which shifts the whole cached list again. `MessageIndex::bySender` holds a list per sender, so `removeOne` scans a sender's thousands of ids. When an action touches N messages, all of this is multiplied by N.

The list is also dropped more often than it needs to be. When `tabsKept` is false the code clears `listCarried` unconditionally, even if the cached list is not a single tab. `carryRowOver` also gives up whenever either side of the change has another listed copy sharing its Message-ID, which is common with archive copies. `carryTabsOver` adds a sender to the set to re-judge whenever any vote moves. One vote among many rarely changes the tally's verdict, so I will record `votedTab` for each sender touched before the votes are applied. I will add the sender only if the verdict afterwards differs.

The main fix is to defer the edits. I considered swapping the sorted lists for tree-like containers, but callers read `QList`s and `m_order` is indexed, so I would rather keep the storage and batch the edits. The id order will collect `m_orderTaken` and `m_orderPut` sets. An id that comes back cancels its own pending removal, and an id put and then taken before any merge simply disappears. `settleOrder` merges the sorted put list into the kept ids in one pass and resets `m_orderRev` so the pointers are rebuilt. It only acts when `m_orderKeysRev` matches `m_keysRev`, which probably holds once the caller bumps the keys revision after the edit. That needs a look. Rows work the same way. `m_rowsTaken` holds head ids and `m_rowsPut` maps head id to the new `ListItem`, and `settleRows` does the merge.

For copies I will reproduce how `group()` chooses a head. Among listed copies the lowest `duplicateRank` wins, and an equal rank goes to the lowest id. For each key involved (before's, and after's if it differs), I compute the head with the message as it was and as it is now. If the two heads are equal and are not the changed message itself, nothing happens. Otherwise the old head's row is taken and the new head's row is put. So `duplicateRank` has to become a static member, and `votedTab` needs declaring.

`settleRows` has two subtle cases. If the rows are detached, I remove the taken rows in place, grow the list, and merge from the back so that tens of megabytes are not copied. If a reader still shares the rows, I build a fresh merged list by copying. If fewer rows are removed than were marked as taken, the carried list has drifted, and I reset `m_listCache` so it is rebuilt. Readers have to settle first. `listItems` must call `settleRows` and then re-check the cache. `orderedMessages` must call `settleOrder`. `carryListOver` must settle before it indexes rows through `m_listRowOfID`. Every full rebuild must clear the pending sets. `m_listCacheRev` now goes up once for each real row edit.

The test should run each bulk action over random selections and seeds. After the action it should compare the list, the counts and the folder counts with a rebuild, with and without conversations, and with one tab or all tabs shown. It should include archive then undo, which exercises the case where a removal is cancelled, as well as move to a folder and delete for good, where copies change which one heads the shared row.